The CP932 header only converts to and from UTF-8. The .reg reader and writer need UTF-16LE for Version 5 files and a UTF-8 well-formedness check, and today they get these from a separate text-encoding helper. All iconv use should live in one CP932 module, so every .reg conversion goes through the same checked code and the same tests.

Right now the CP932 header offers to_utf8, from_utf8, representable and the byte-limit cut helpers. The .reg tools convert between UTF-16LE, UTF-8 and CP932 through their own text_encoding header, using names like cp932_to_utf16le and utf16le_to_cp932. That puts a second set of iconv calls beside this file's. I want this header to stay the one place that calls iconv, so I am adding to_utf16le and from_utf16le for CP932, utf16le_to_utf8 and utf8_to_utf16le for text that is not CP932, and is_utf8. They follow the existing pattern of returning false and writing into an out string. CP932 input can hold zero bytes, because REG_MULTI_SZ data carries them, so these helpers take string_view and do not treat it as a C string.

Each converter is a thread_local Converter, matching the existing ones. The functions that read UTF-16 reject an odd byte count before calling iconv. is_utf8 is written as a trial conversion to UTF-16LE. The old TextEncoding test moves into the Cp932 tests. I am also adding cases for an unpaired high surrogate (which must fail) and for C2 A7 counting as valid UTF-8. The old test also fed an emoji into the UTF-16-to-CP932 path, and I keep that case. The reg test file switches to including platform/cp932.h.